The Python binding for the Scenario class, together with read_scenario and realization_seeds, sits in one long function. It is a single chained run of property definitions followed by the module-level functions, and it is hard to read, review or extend. The simulation and records bindings are being split into smaller pieces, and the scenario binding should get the same treatment. Each group of related properties should be easy to find on its own. The Python-facing API must stay exactly the same: the same class name, the same docstrings, the same properties, the same with_seeds and repr, and the same module functions.

Today bind_scenario builds py::class_<PyScenario> as one expression. The class docstring comes first, then a long chain of def_readonly and def_property_readonly calls. The chain covers path, mw, the fault and its sub-faults, medium, frequencies, dom, the time grid, points, seeds and sign_changed, and then with_seeds and __repr__. Straight after that, in the same function, come m.def("read_scenario", ...) and realization_seeds. Nothing here is broken. The trouble is size: one statement covers the whole Python view of a scenario, so any edit means scrolling through a wall of lambdas and docstrings to find the right link in the chain.

The simulation and records bindings are getting the same reshaping. Each is split into per-class or per-group helpers in an anonymous namespace, with the public bind_* function kept as a thin caller. I want the scenario file to follow that pattern so the three binding files read alike.

The split follows the natural groups already in the chain. The first group holds the source properties: path, magnitude and moment, the fault, its sub-faults and the medium. The second holds the grid properties: frequencies, dom, the time grid and points. The third holds the seeds, sign_changed, with_seeds and the repr. The module functions read_scenario and realization_seeds go into a separate helper. Each property helper takes the class object by reference and keeps chaining on it, so the chained style and the docstrings carry over unchanged. A short alias, ScenarioClass, keeps the signatures readable. bind_scenario then constructs the class with its docstring, calls the three property helpers, and then the function helper.

I considered the other shape the code suggests. I could return the class from one helper and keep chaining at the call site, or write one helper per property. Passing a reference to a py::class_ works because it is a handle, and the registration happens in place. Per-property helpers would be too fine-grained and would scatter the docstrings. Three groups mirror what a reader looks for. The helpers go in an anonymous namespace so they do not leak out of the translation unit. bind_scenario stays outside that namespace, with the same signature, so whatever calls it needs no change. points_of is also left outside, and it probably has users elsewhere, so I leave it alone.

There are a few points to get right. The class has to be fully constructed before any def runs, and the helpers register everything in the same order as before, so regrouping is safe. Both with_seeds and __repr__ refer to the class's own methods and take no other names from the enclosing scope, so moving them into add_seed_properties needs no captures. Each helper's chain must end with a semicolon on the last def. A stray continuation across a function boundary would not compile, so the compiler catches that mistake. The text of every docstring must come through byte for byte. That includes the raw-string docstrings on with_seeds and the class itself, because users see them through help().

No other code should need to change, since the entry point keeps its name. It still needs a look that nothing else declares these helper names in the same namespace. A useful test imports the module and checks three things. First, that Scenario exposes path, mw, medium, frequencies, dom, points, seeds, sign_changed and with_seeds. Second, that read_scenario and realization_seeds still exist. Third, that Scenario.__doc__ and a sample property's docstring are unchanged. Reading a known input file and comparing the repr and seeds against the earlier output would show that behaviour is the same.